Profile reads and writes do more work than they should. Every edit forces a fresh look at the host file, our own writes get mistaken for outside changes, and each section carries its own key table. Repeated profile access should stay cheap without missing real outside changes.

Today `ProfileText` keeps a `std::unordered_map` of folded key names in every `Section`. `Fold` copies each name into a new string, using `codePage_` so that lead bytes are skipped when case-folding. I want one index keyed by section number and name, plus a folder object that owns the code page. Section lookup through `sectionByName_` still calls `folder_.Fold`. `Line` becomes the shared `ProfileLine` type so the index can point at lines. The index stores `&*line`, which works because `lines_` is a `std::list` and insertions do not move elements. `keys_` has to be declared after `folder_` because it is built from it. The first key met in a section still wins.

On the file side, `Rewrite` sets `mtimeNs` to -1, so the next check rereads our own write. `EditLocked` also always forces a host check. I will fstat the open descriptor instead, and only force the check when the stat fails, `links` is 0, or device, inode, size or mtime differ. Tests should cover a file replaced or removed behind an open record, and case-insensitive lookup of keys with lead bytes.